The 512-byte unit in which storage devices are read is defined several times over. The ext2 reader, the disk partition analysis, the dynamic-disk and boot-sector checks, and the raw sector reader each keep their own private constant for it. Every caller of the device's sector-read interface has to agree on this size. With separate copies, one could drift and the code would silently misread buffers or offsets. The unit size should have a single shared definition next to the storage-device interface, and every reader should use it. Behaviour must stay the same.

In the ext2 file system code, several calculations depend on a 512-byte sector constant, kSectorBytes, that is not defined anywhere in the hunks I touch. ReadDeviceSectors uses it to offset into the output buffer and to zero the buffer when a read fails. Open uses it to round the superblock's size in bytes up to a sector count and checks that count against the device's total sectors beyond the partition start. FindGroupDescTable uses it to size the buffer that holds the group descriptor table. The partition analysis code keeps its own kSectorBytes, the dynamic-disk helpers keep kUnitBytes as a uint32_t, and the sector reader keeps kUnitBytes as a uint64_t. All of them describe the same contract, the unit that IStorageDevice::ReadSectors counts in, so the natural home for it is the interface header.

I will use STORAGE_UNIT_BYTES from IStorageDevice.h everywhere and delete the local copies. I will include that header directly rather than rely on it arriving through Ext2Inode.h or another include. Since this file only uses the name, kSectorBytes probably comes from an ext2 header, and that definition needs removing too so that two names do not linger. The value stays 512, so no arithmetic changes.

The one real risk is the type of the shared constant. The sector reader multiplied uint64_t values and checked UINT64_MAX / kUnitBytes - u64Count. The dynamic-disk code compared against uint32_t and DWORD sizes and cast the constant to int. The ext2 code multiplies uint64_t counts by it. The header's type needs checking, to avoid narrowing or sign-compare warnings and to keep the 64-bit overflow guard correct. Its value must also be usable as an array bound, as in aSector and aHeader. Existing tests should pass unchanged. A test is worth adding that reads an ext2 image whose descriptor table spans several sectors, and one that rejects a superblock whose size extends just past the device's last sector.